The label placement code carries two optional knobs that make its contract harder to read: an up/down gap for nearness and a flag for a y-down coordinate convention. I want one convention everywhere: y grows upward, and labels count as near only when they overlap vertically and come within the across gap. An oversized label should always have its top (high) edge pinned to the home's.

Right now `LabelBox::near` takes `gap` across plus an optional `gap_up` that defaults to 0. With the default, the vertical test is already strict overlap (`low < o.high && o.low < high`), so dropping the parameter changes nothing for callers that never pass it. `Kept_inside` and `LabelPlacer::place` take a `y_down` flag. When a box is taller than its home, that flag decides whether the home's low edge or its high edge is treated as the top. `place` only threads the flag through to `Kept_inside` for its fallback. Supporting two conventions this deep in the placer is a burden, and the "top" wording in the header comments is ambiguous. Settling on y-up lets me say plainly that the high edge is the top and pin it there.

Removing `gap_up` is a no-op for default callers. Removing `y_down` changes behaviour for anyone who passed true. Those call sites need a look: they will probably have to flip their coordinates before calling. Any call passing a nonzero vertical gap also has to go or change. Tests should pin three things. Boxes touching or separated vertically are not near, however close they are across. An oversized box ends up with `high` equal to the home's `high`. The fallback in `place` uses that same rule.